The Build Options tests drive modal dialogs through a polling helper. Each handler is called over and over and must return false until it decides it is done, so it carries its own state flags, checks which modal is active, and closes the dialog itself. Nested dialogs, such as the Command Line dialog opened from Options, need a second poller and a guard, and the file-dialog test hides a two-phase state machine inside its predicate. I want each modal dialog handled by one plain, in-order step, with explicit waits, so these tests are easier to read and less fragile.

Today every modal interaction goes through `ModalPoller<T>`. It repeatedly invokes a lambda on the active modal widget of type T until the lambda returns true. Then the test checks `Done()` or `TimedOut()`. In `RunOptions`, the lambda runs the caller's step and then checks whether `QApplication::activeModalWidget()` is still the Options dialog. That check exists because a Command Line dialog opened by the step may be in front. If it is, the lambda returns false and is tried again later, which means the step itself may run more than once. The linker-browse test sets up a separate `ModalPoller<CCmdLineDlg>` alongside it and hopes the two interleave correctly.

The root problem is that a poller expresses "keep trying until true" when what these tests mean is "when the next dialog appears, do this once". I am replacing it with a driver that holds a queue of one-shot actions. Each action gets the dialog as a `QWidget *`, and the queue is consumed in order as modal dialogs appear. Nesting then becomes natural. Inside the Options step, before clicking `linkerBrowse`, the test queues the action for the Command Line dialog on the same driver. The click opens that dialog modally, the queued action answers it, and control returns to the step, after which the action presses OK or Cancel. To let the step reach the running driver, I keep a `m_pDriver` member that is set only while `DoModal` runs. The test records `commandLineShown` via `qobject_cast<CCmdLineDlg *>` so that a wrong dialog type shows up as a failure.

I prefer this to keeping two typed pollers because it removes the guessing about which poller fires first and the risk of re-running a step. Actions receive plain `QWidget *`, so where a typed pointer is needed I cast at the call site. After `RunOptions`, instead of `poller.Done()`, I verify that the Options dialog is no longer visible.

Several actions no longer close their dialog. The caption/labels check drops `shown->reject()`, and the file-dialog check drops `dialog->reject()`. So I rely on the driver to dismiss a dialog that an action leaves open, which also matters because a failing `QVERIFY` inside an action only returns from that action. For the file dialog, the old predicate first pressed Down on the filter combo, returned false, and then re-read the listing on each later poll. Now the action presses the keys once and waits with `QTest::qWaitFor` for up to 5000 ms for the background listing to match `listed`. It stores whatever it last saw into `names`, so the following `QCOMPARE` reports the actual listing if the wait runs out. The wait's result itself goes unused.

Alongside this, the settings store header moves to `core/settingsstore.h`. `FileDialog` is called through `CEditorApp::Instance()` rather than statically, so that call site changes too. The other test files that used `modalpoller.h` need the same conversion. The driver itself probably belongs in the shared test support.

The tests should pin down several things. The Command Line dialog opened from Options is actually shown and fed. It receives the stored template "old %b". The typed "-w %p%m" is saved. Escape or close on the Command Line dialog yields `QDialog::Rejected` with only an OK button. The Options dialog is gone after each run.